Every plot-device lookup reads the printer folders and parses the device's ".pc5" and ".pmp" files from disk again. A single plot command or validator pass asks about the same device many times: for units, media, dpi and locale names, and once per paper while listing media. That repeated disk reading adds up. Devices should be kept between lookups and read again only when their files, their folders or the folder settings change. Files the plug-in rewrites must still be seen at once, and callers should stop copying a whole device entry on every question.

Today `Device_Of` gets the settings' plot config name through `getPlotCfgName` and passes it to `Find_Plot_Device`, which returns a `std::optional<Plot_Device_Entry>`. Every `Host_Plot_Validator` method that needs the settings' device, apart from `setPlotCfgName` (which looks up the name it is given with `Find_Plot_Device`), calls `Device_Of` again: `setCanonicalMediaName`, `setClosestMediaName`, `setPlotPaperUnits` for pixels, `canonicalMediaNameList` and both `getLocaleMediaName` overloads. Each call reads from disk and returns a full copy of the entry, including its `media` vector. The comment on `refreshLists` even says the lists are read from the folders on every call. That is correct but wasteful, and the plot command makes it worse by calling `getLocaleMediaName` once per index in its media loop.

The fix belongs in the registry. It should keep each device it has built and rebuild it only when something it depends on has changed: the ".pc5", the ".pmp" it names, the folders, or the `PrinterConfigDir` setting. The registry header should describe that watching, probably pointing at a disk-change helper. Once entries are kept, returning an optional copy would still copy the media vector on every lookup and would hide whether two lookups gave the same device. So I want `Find_Plot_Device` to return a shared pointer to a const `Plot_Device_Entry`, under a named alias in the registry header. Because it is const, a caller cannot change the kept entry. Because it is shared, an old entry stays alive for a caller still holding it after the registry replaces it. I considered a cache of optional copies, but it keeps the copying cost and gives no identity to test.

In this file the work is mostly mechanical, because the pointer keeps the optional's usage. `!device` still means "unknown device", `device->media`, `device->dpi` and `device->driver` read the same way, and `*device` still yields a `const Plot_Device_Entry&` for `Find_Media`, which probably already takes a const reference and needs checking. `Device_Of` now returns `nullptr` where it returned `std::nullopt`, and its declaration comment should say "null". `Media_Of` keeps returning `std::optional<PlotPaper>` and only changes the type of its local. `refreshLists` stays an empty function, but its comment should say the registry notices changes itself, so there is nothing to refresh here.

The other users follow the same pattern: `Dpi_Of`, `Ask_Units`, `Ask_Output`, `Build_Job`, and `ZcPlPlotInfoValidator::validate`. In the plot command, `Device_Media` can take the device once and walk its `media`, using each paper's canonical and display names. That replaces the per-index validator round trips, and the shared entry makes this cheap. The existing registry tests only need their local types changed.

The edge cases are in the change detection. A lookup by a differently-cased name, such as "k_pdf.PC5", must return the same kept pointer. Rewriting the ".pmp" alone, without touching the ".pc5", must still cause a re-read, since the device depends on both files. Adding a file of the same name to an earlier folder in `PrinterConfigDir` must switch to that file. Setting the folder back must return to the original device, which means the setting itself is part of what is watched.

A new registry test should pin all of this down. After two lookups, the pointer stays equal, including for the differently-cased name. It should then run a sequence of cases: rewrite the description file, add an earlier folder holding a same-named ".pc5" with its own ".pmp", and reset the folder setting. After each step it should check that the device is found, that its media are not empty, and that the first paper's `width_mm` matches the expected value.